Clicking a row in the main list does not reliably load the film shown in that row. The window reads the text in the "Nummer" column and looks the film up by that number. That goes wrong if the column is hidden, the number is empty or two films share one. In those cases the card shows the wrong film or nothing at all. The selection handlers also swallow every error, so real faults vanish without a trace. Clicking a row should always load the film actually shown there. Only the program's own expected errors should be ignored, and anything else should reach the error box.

At the moment asgListeClickCell stores the card, then reads the cell in the column that ColumnOf(QStringLiteral("Nummer")) returns, trims it, and parses it with toInt. If the parse succeeds, it calls MovieList->FindByNumber. If no film is found, m_currentMovie becomes an empty pointer. So the link from row to film runs through visible text. That depends on the Nummer column being present and laid out as expected, and on numbers being unique and filled in. A row whose number lookup misses also clears the current film instead of leaving it alone. MarkPrintSelection has the same pattern against grid->Row().

The grid already knows which film it shows, because it has a proxy and a model behind it. I am reworking TListGrid::MovieOfRow to map the row through m_proxy to the source model and take m_model->MovieAt. It returns the film only if the catalogue still holds it, so a film removed since the last FillGrid comes back as null. With that in place, the click handler should just ask asgListe->MovieOfRow(row). I also want to change the behaviour when there is no film: the header row and rows without a film should return early and leave the current film as it is, not reset it. When a film is found, MovieList->SharedOf(movie) gives the shared pointer. The existing null check after that stays as a guard. MarkPrintSelection gets the same treatment so both places agree on which film a row means.

The second problem is the quiet lambda that wraps the ClickCell and DblClickCell connections. It catches everything, so a programming fault or a std::exception inside a handler simply vanishes. The intent, as the comment says, is that the card keeps what it showed when a handler fails. That is fine for the program's own Exception type, which carries a user-level message. It is not fine for real faults. So I narrow the inner catch to const Exception & and wrap the whole thing in RunCommand, which probably routes anything else to the error box the way the other commands do. storeCardQuietly gets the same narrowing, from catch-all to Exception. I considered removing the try entirely and letting RunCommand report everything. But that would pop up boxes for ordinary failures while browsing rows, which the old behaviour deliberately avoided.

The third strand is cleanup. Several files have their own copies of KindError, KindInformation, CaptionOK and similar constants, plus magic 1s in a few dialogs. With MessageKind and MessageCaption available through core/IMessageBox.h, I replace the local constants here in the update-check messages and in showUpdate. The "&Download-Seite öffnen" caption stays a literal, and the answer still compares against 1. The other files drop their local copies the same way, and the import and HTML-template dialogs stop passing a bare 1. I also add core/Exception.h for the narrowed catches and sort a couple of misplaced includes.

One edge case is a row index that is out of range for the proxy. MovieOfRow checks index validity, and rows below 1 return null, so the handler just returns. A film deleted but still shown also returns null and now leaves the card unchanged. A double click goes through the same quiet wrapper, so it behaves the same way.

Tests should pin down several things. Clicking a row loads that row's film even when the Nummer column is hidden or two films share a number. Clicking the header leaves m_currentMovie untouched. A stale row after a deletion does not select anything. An Exception thrown inside a selection handler stays silent, while a std::exception does reach the error path. MarkPrintSelection should mark the film under the grid's current row as IsCurrent.